Column mappings and imported rows are plain 14-element arrays indexed by bare ints. Any integer can index them, so a source column number and a roster column are easy to confuse. Indexing by roster column should be typed, so that such mix-ups fail to compile.

Today ColumnMapping is an alias for std::array<int, RosterTable::kColumns>, and ImportPlan::Row is an array of QString of the same length. Both are indexed with plain ints taken from RosterTable constants such as R::BirthYear. Each entry of the mapping is itself an int, a source column or kNoSource, so a mapping quietly accepts the wrong kind of number as its index. The roster columns are becoming a RosterColumn enum elsewhere. I am wrapping the array in a struct whose operator[] takes a RosterColumn and exposing the raw array as Source. Loops over 0..kColumns, such as IdentityMapping and the dialog's combo boxes, can still reach it by int. I keep a defaulted operator== so comparisons in tests and callers still work.

Callers need updating. The key table in the mapping code converts with an index helper, because its target may also be kBirthDate, which is not a roster column. UnstorableCharacter's column field becomes ::RosterColumn, and the dialog writes through Source. Tests should check that IdentityMapping and GuessMapping still produce the same mappings and compare equal.